The head's planned position (its X, its Y, and the Y the last pass went to) lives in the print sequencer today. The motion object that actually moves the head has to be handed the X by reference for the plate heating steps. The manual controls (home, park, Z reset, brush) join that same motion object and also need to know and update where the head stands. I want one place that owns this position, so that the print and the manual actions plan from the same numbers instead of keeping copies that can drift apart.

Right now the print sequencer keeps headX, headY and lastHeadY as its own state. It writes them freely: setStartX computes the start X, start() sets headY and lastHeadY together to layout_.yvLim, and the stretch code shifts headY by stretchcut, clamps it, or pulls it back by powderDY. plateHeatStep on the motion controls takes a double& headX, moves it by plateXmove in step 0, and moves it back in step 7. So the motion object already mutates the sequencer's state through a reference. Once homing or parking also lands on that object, a second copy of the position would be needed, or the motion object would have to reach back into the sequencer.

I'll move the position into MotionControls as a small struct and expose it read-only through position(). All writes go through a few named operations: setting or shifting X, setting or shifting Y, placing the head at a Y with no pass behind it (which sets y and lastY together), and turning the head after a pass. I could instead keep passing references around, as plateHeatStep does now, but that spreads ownership further. Handing out a mutable struct would let any caller write any field without saying why. Named writers keep each change tied to what it means, such as a print's start, a band, the alignment jump, or homing.

Turning the head records the current Y as the last pass's Y. The next Y becomes yvHi if the head is at or below yvHi - 10, otherwise farY. The sequencer's step() chooses startStretch when head().y < yvHi - 10, so the exact boundary at yvHi - 10 is worth checking against whatever turn logic the sequencer uses today. plateHeatStep drops its X parameter, and its two callers in the sequencer change with it. Every sequencer read of headX and headY has to become a read of the position. The manual actions also need a look so they place the head through these writers.

Tests should pin down several things. Steps 0 and 7 of the plate heating leave X where it started. placeHeadAtY sets both Y values. setStartX with a layer shift or bridge offset produces the expected X. turnHead alternates between yvHi and farY and records lastY.